In this file, commit_group / try_commit_group and the group open path each carry their own copy of the same hold-everything-then-act-then-release sequence over the stamped members. The copies differ only in which step they call. The open path also picks try or waiting variants through std::integral_constant tags and a ternary inside the lambdas. That is hard to read and leaves room for the two copies to drift apart. I want a single shared sequence that keeps the same ordering, early stop on failure and reverse release, with no change in behaviour.

Right now the renew lambda in the commit path and hold_and_lease in the open path both run the same three phases over the members where stamped(index) is true. First they hold each one in order, stopping at the first failed hold, and the held counter only advances past a member while outcome is still a success. If every hold succeeded, they run one action on each stamped member: group_step_t::renew_k in one case, open_step_t::lease_k in the other. Last, they walk held back down to zero and release what was held, using release_shared_k or release_k. The result is the first failing hold's status, or success. The only things that change between the two copies are the hold step, the step under the holds, and the release step.

I'll move that sequence into one file-local template, a function in the anonymous namespace. It takes count, the stamped predicate, and three callables for hold, under and release, each taking an index. I'm choosing plain callables over passing the step enum values because the commit path and the open path use different step enums (group_step_t and open_step_t) and different step functions. Closures capture that difference without the helper needing to know either type. The loop has to stay exactly as it is. Incrementing held by succeeded(outcome) is what stops a failed member from being released, and the post-decrement in while (held-- != 0) releases indices held-1 down to 0. Stamped is checked again at each phase, so members that aren't stamped are skipped throughout. The results of under and release are still discarded with (void).

The second half of the cleanup is the waiting dispatch in the open path. Today hold_and_lease and open_rest take an auto tag built from std::integral_constant and derive a constexpr bool in order to pick hold_k or try_hold_k, and open_k or try_open_k. Nothing needs that to be a compile-time choice, because the step is an ordinary runtime value. Passing the open_step_t value in directly, the same way renew already takes a group_step_t, lets me drop the waits_t and gives_up_t aliases and the <type_traits> include. The call sites now say what they mean: try_hold_k first, then hold_k inside wait_detached on operation_would_block_k, and likewise try_open_k then open_k. The helper indexes with std::size_t, so <cstddef> comes in. open_rest keeps its own loop, since it has no hold or release phase and its opened counter is shared with the close-on-failure cleanup that follows.

Edge cases to keep intact. If count is zero, or nothing is stamped, the helper returns success without calling anything; the callers already return early or skip when renewing == 0 or leasing <= 1. If the first hold fails, nothing runs under the holds and nothing is released. If a later hold fails, only the earlier stamped members are released, in reverse order. The retry through wait_detached starts the whole sequence over, so a blocked try leaves nothing held behind.

Nothing outside this file needs to change for this. The neighbouring edits elsewhere (the shared owner_traverse, owner_clear and dealloc_through_clear hooks, and participant_or_raise taking a PyObject*) do the same kind of de-duplication, but they are independent of this one.

Tests should pin down how holds pair with releases. With several stored members, a successful group commit should renew every stamped member exactly once. A simulated hold failure partway through should release exactly the members held before it, in reverse order, and renew or lease none of them. A would-block on the try variant should lead to a waiting retry in the waits_k instantiation and return operation_would_block_k in the gives-up one. Opening several stamped stores should lease each one once, under a single cut.